When the PNM reader rejects a file, it just returns false. The caller learns that the file was refused but not why. A missing P1 to P6 signature, a zero width or height, an absent or out-of-range maximum sample value, and an oversized picture all look the same. Rejected anymaps should instead report a specific, readable reason, the way the other format readers are starting to. Users and maintainers can then tell a truncated or foreign file from one that is merely too large.

ReadPnm currently calls ReadPnmHeader and then MaximumValid, and folds both into one `return false`. It then calls PictureBytes and returns false again if the size check fails. The reason is lost at each of these points. The TGA, PCX, WBMP and GIF readers are moving to throwing EInvalidGraphic with a message, so the PNM reader should do the same. That way, callers get one consistent way to learn why a file was refused.

I'll put the header checks into a small helper that returns the header or throws. That keeps ReadPnm's flow short. When ReadPnmHeader fails, I can still tell two cases apart: if header.kind is 0, there was no signature; otherwise the width or height was not positive. This assumes ReadPnmHeader fills kind before it bails out, which I should confirm. A negative maximum probably means the value was never read. I give that its own message, separate from the out-of-range one. The out-of-range message quotes the value and the bound kPnmLargestMaximum, which needs std::to_string and <string>. For the size check, RequirePictureBytes replaces PictureBytes. I assume it throws with its own reason, as in the sibling readers.

Callers of ReadPnm that treated false as rejection now need to catch EInvalidGraphic. That needs a look. ReadPnm still returns bool for the later row-reading paths. Tests should cover a file without a P signature, one with zero width, one whose maximum is missing, one whose maximum is out of range, and an oversized picture. Each should throw with the matching message text. A valid header read with infoOnly should still return true.